When sonaroctl sets values on a unit, it reports success as soon as its commands have been sent. It never checks that the unit actually took them. A lost datagram, an unaccepted login, or a unit that goes quiet can still end in a success report. The tool should confirm each change against what the unit reports back. If anything is unconfirmed, it should fail with status 1 and name what was not confirmed.

Today the runner works through LoggingIn, WaitingForState and Draining, and ends with drainThen(status). That status is fixed before the unit has said anything about the change, so "sent" is treated as "done". The login flow also keeps only m_loggedIn. It does not track whether the answer accepted us with a plausible unit count, whether the C that follows left, or whether the S answering it arrived. To fix this I am adding a Confirming state between draining and the end. confirmThen(what, confirmed) waits until the queue empties, then waits for the unit's confirmation. On success it runs the callback, and on failure it exits with status 1, naming `what`.

The comparison itself goes into a ChangeConfirmation object held by unique_ptr. That keeps the runner thin and lets each command describe what it expects. watchFrame receives incoming frames. m_silence, a QTimer, feeds unitWentSilent(reason) so a quiet unit fails cleanly instead of hanging. setWords() probably gives the human-readable name of the setting for the failure message. m_afterDrain holds the continuation until draining finishes. The change has a visible effect on the wire: a preset load now sends a C read-back before the final L that turns the stream off, and the end-to-end test's expected kinds must include it. Tests should also pin down dropped frames, silence, and a rejected login, each giving status 1 and a named cause.